The text readers disagree on what counts as white space. The number reader and the typed-value reader skip space, tab, line ends, form feed and vertical tab. The curve text header reader trims only spaces and tabs, so a header name can keep a stray form feed or vertical tab. All of them should treat white space the same way.

Right now `readLeadingNumber` tests six characters inline: space, tab, `\n`, `\r`, `\f` and `\v`. The typed-value reader has its own `isBlank` and `trimmed` in an anonymous namespace with the same six characters. The curve text header reader has another `trimmed`, and its lambda accepts only space and tab. Three copies have already drifted apart. The header copy is the odd one. A line such as "Name:\fFoo", or a comment line with a trailing vertical tab, keeps those characters after trimming, and they end up in the returned name.

I want one definition of the character test and one trim function, both in the number-text module, which already owns the skip-white-space rule. I declare them in its header so the typed-value and header readers can include them. I then delete their local copies. Nothing changes for the typed-value reader, since its set was identical. The header reader now also strips `\f` and `\v` around lines, after the comment marker, and after the "Name:" or "Measurement:" key. `\r` and `\n` never reach it inside a line, because lines are already split on them. A test should pin a header name padded with form feed or vertical tab to the clean name. It should also check that a name with white space inside keeps it.